Applying a dump only works through the command-line tool. Its steps (creating partitions, marking the active one, handing out letters, recording FT sets and member states, writing partition types and rescanning) are carried out by calling the tool's own command functions, and the signature pass before planning also lives there. Any other front end that wants to apply a dump would have to copy all of this. I want the apply library to carry out each step through the same provider requests an administrator would make, with the same checks, warnings and refusal sentences, so every caller behaves alike.

Today the apply command has a local Run that switches on the step kind and calls CmdCreate, CmdActive, CmdLetter, CmdFtEditDefine, CmdFtEditMember and CmdRescan. Each takes the CLI Session and Options and writes into a throwaway ostringstream plus the error stream. The letters step also goes through a CLI SetLetters that wraps dumpapply::SetLetters around CmdLetter and then prints what changed. So the library already owns the pieces no request makes (SetTypes, SetLetters, WriteSignatures), but the request-driven half, and the plan-then-sign-then-replan sequence, sit in the command layer and depend on its option and printing conventions.

I will add a RunStep to the library. It takes the zm::Session, the step, the dump, and a StepContext that holds the partition requests' RequestContext and an error callback for standard-error text. Create, MakeActive and the letter changes go to ftconfig::RequestCreate, RequestActive and RequestLetter. One helper turns each outcome into what the command would have printed: backup warnings when the request was actually sent, then the status message if it failed, and a bool result. The letter lambda keeps the old form: a letter becomes "X:", or an empty string with the remove flag when the letter is 0. The changes go back through the letters pointer, so the CLI only has to print them. That printing becomes a small PrintLetters that takes the dry flag instead of Options.

RecordSet calls ftdata::EditDefine and EditMember directly. Those requests take hooks: notes go to c.error line by line, and failures are turned into text by c.requests.failure. A step counts as failed when the request never started or returned a bad status. Calling the edit requests directly skips whatever argument checks the edit commands made, so I repeat the ones that matter. The type word must map through TypeFromWord, the group must not exceed 0xFFFE ("0 to 65534"), each non-healthy member state must map through MemberStateFromWord, and the member number must not be negative. The messages match the ftdiskctl wording, which the commands probably used already. SetTypes keeps writing only when not a dry run. It reports its warnings and any failure, and only when it succeeded asks for a rescan of the disk. In a dry run that rescan is probably only reported, not performed; I need to check.

PlanWithSignatures moves the sequence out of CmdApply. It plans against Machine::Read() and stops early if there are problems, leaving the signature list empty. It copies the plan's signatures and returns if there are none or this is a dry run. Otherwise it closes the session, writes the signatures with NoWait or Wait locking, reopens with the same directory and wait mode, and plans again. A failed reopen returns the session's error text. The close is required because the host reads disk signatures only when it starts.

On the CLI side, the includes of ftcmd.h and partition_commands.h go away, and CmdApply switches to PlanWithSignatures and RunStep. It builds the StepContext from its options and sends error text to err. The header gains includes for apply_plan.h, boot.h and partition_requests.h, plus the new declarations and an updated top comment.

Tests should check that a dry-run apply prints the same step lines and letter sentences as before, and that a set with group 65535 or an unknown member state is refused with the right sentence. They should also confirm that a non-healthy member triggers EditMember after EditDefine, and that when signatures are needed the session is closed, the disks are signed, and the plan is rebuilt on the reopened session. Finally, a refused request's backup warnings and sentence should reach the error stream and stop the apply.